Several of the benchmark's synthetic-export generators each keep a private copy of the same fixed-column line helpers. One writes a value at a 1-based column, cut or padded to a width. Another builds a string of random digits. The copies have already drifted in how they are written. We want one shared definition that every generator uses, so a fix to the column layout reaches all synthetic exports at once.

This file keeps its own poe, which writes `valor` at the 1-based column `inicio` and grows the line with spaces when it is too short. It cuts the value to `largura` and pads the rest with blanks. It also keeps its own digitos, which draws `quantos` digits from an mt19937. The receivables generator has the same poe. The suppliers generator has both functions, but its poe clears the rest of the field with std::fill after replacing only the cut text. I expect the two versions of poe to give the same result, but that is the kind of silent drift I want to stop. I will move these helpers into one header that each generator includes. That beats keeping the copies and trying to hold them in step.

After the move this file needs the new include, and it must not keep a local poe or digitos that would clash with or hide the shared ones. I still need to check whether the shared helpers sit in a namespace or need qualifying here. A test should fix poe's behaviour: a value longer than `largura` is cut, a shorter one is padded with blanks, and a line shorter than the field grows. It should also check that digitos returns exactly `quantos` decimal characters for a given seed, so the synthetic files stay reproducible.